The rendering tests judge each image button's opacity (bypass, More, the drive indicator) from one or two hand-picked pixels, with the button offsets typed in by hand. One pixel cannot really tell hidden, dimmed and fully opaque apart if the picture looks like the background there, and nothing checks that no other control covers that spot. The right opacity should be checked across every part of each button where the picture clearly differs from the background. This applies to the state after the first refresh, the state before it, and the hidden-bypass case, so that opacity bugs cannot slip past.

Today WholeEditorAtSamplePoints checks the bypass button with a single pixel at (800, 20), compared against bypassPicture at offset (783, 4). It checks that More is gone with one pixel at (576, 175) compared against the background. Before the first refresh it checks only More, again at one pixel. The drive indicator gets two points, each blended at 51/255. HiddenBypassAndOpaqueIndicator repeats this with three single pixels. Each check trusts that its chosen pixel both belongs to the button and is a place where the button's picture and the background look different. Nothing in the test enforces either. The offsets are copies of the layout, so a move in the layout would quietly send the checks to the wrong spot.

I want one helper on the EditorRendering fixture. It takes the rendered image, the panel child, that child's picture and the expected alpha. It walks the child's whole bounds and, at every pixel, compares the shown colour with mix(under, over, alpha), where "under" is the background. Reading the bounds from child(z)->getBounds() removes the hand-typed offsets. To do this, EditorRendering has to become a struct that derives from EditorFixture instead of a plain alias.

Two kinds of pixel must not count. The first is a pixel where another child lies over the button; asking panel->getComponentAt whether it returns the child itself catches that. The second is a pixel where picture and background are nearly the same, since there every opacity renders alike and a match would prove nothing. I keep only pixels whose channelDistance between picture and background is at least 64. At those pixels alpha 0 and alpha 1 differ by at least 64. The dimmed 51/255 blend sits roughly a fifth of that distance away from the background, well beyond a tolerance of 2. So all three states are told apart at every pixel that counts. The tolerance of 2 matches what the old blended checks allowed, to cover rounding.

A guard is needed so that the filter cannot empty the check. If a picture barely differs from the background, or the button is mostly covered, the loop could find nothing and pass without testing anything. So I require at least 20 such lit pixels. Rather than stopping at the first mismatch, I count every wrong pixel and record the first one with its position, the shown colour and the expected colour. A failure then says how widespread the problem is and where to look.

The helper uses the render's coordinates as panel coordinates, as the current sample points already do with the editor render. That probably relies on the panel sitting at the editor's origin, which I should confirm in the fixture. The construction check grows from one button to all three at full opacity, which is what "every button was fully opaque" actually claims. The old comments about bypass off and drive 0.2 stay as the reason for the expected alphas. The local background in HiddenBypassAndOpaqueIndicator is then unused and goes.

The resulting tests should pin down that bypass renders at alpha 1, More at 0 and the drive indicator at 51/255 after refresh. Before the first refresh, all three should render at 1. With bypass hidden and the indicator opaque, the expected alphas are 0 for bypass, 1 for More and 1 for the indicator. Each case should also prove that enough distinguishing pixels were actually examined.